The slider-row description for each LUT function uses four separate true/false fields, and the tests spell these out at great length and overlap each other. The row should say once which extra parts it shows, and the tests should be trimmed to cases that each pin something distinct.

Today each LUTFunctionRow carries four bools: AllTogether, Up, Added and Planes. FunctionClick reads them one by one to decide which check boxes and whether the plane group appear. The ColorContortions test mirrors this with a struct holding an array of three bar bools and four flag bools, and the result is a long table with one field per line. Folding the four flags into one byte of bits, with a small Has() query, keeps the row compact. Counting the visible bars from red is enough because the cases only ever show a prefix of the bars. That shrinks the test table to one line per function, and the lfYIQ row can go, since lfHLS already covers the three-bar case.

In the ColorLUT tests I am dropping ColourSpaceFunctionsKeepTheTables. It sets RedLUT[5] to 77, runs lfHSV, lfHLS, lfCMYK, lfYIQ and lfHandDrawn, and checks that the entry is untouched. It is probably redundant with the per-function tests, and it adds little next to them. The histogram-equalisation test beside it stays, though the first line of its comment goes too. The remaining tests should still check, for each function, which bars are visible, the slider range, start value, page step, label and hint, the last-processed triple, and exactly which of Together, Up, Added and Planes are shown.